Across the project, file-scope constants and tables are named in several styles. Some use an `s_` prefix (`s_table`, `s_unknown`, `s_stripRows`), some use a `k` prefix (`kHeaderSize`), and some class-level constants such as `WTDFile::s_maxTextureCount` and `WTDHeader::s_size` also carry `s_`. The prefix makes immutable data look like mutable statics, and the mix makes the code harder to read and review. Constants should follow one convention everywhere: upper case with underscores. Class constants that callers use must keep working under their new names, such as `WTDFile::WHOLE_FILE` and `WTDFile::MAX_TEXTURE_COUNT`. Behaviour must not change.

In the texture format table file, the constant list of format rows is called `s_table`, and the fallback row for unrecognised formats is `s_unknown`. Several functions use them. `find` and `findByDds` walk `s_table` row by row. `describe` falls back to `s_unknown` when `find` returns null. `rows` reports the element count with the sizeof ratio and hands out the array. Neither object is ever written after initialisation, so the `s_` prefix misdescribes them. The same pattern shows up in the other files I am touching: the strip height in the surface loader, the fuzzer's `k`-prefixed sizes, the segment packer's page constants, and the class constants in `WTDFile` and `WTDHeader`.

I am renaming to upper snake case, so `TABLE` and `UNKNOWN` here. I considered dropping the prefix and leaving camelCase names, but then constants would look like locals. Upper case marks them as fixed at a glance, and it matches the names callers will reach through classes, like `WTDFile::WHOLE_FILE`. The one risk is a clash with a macro. `UNKNOWN` is a short, common word, so I still need to check whether any included Windows or D3D header defines it as a macro. If one does, the preprocessor would break the build. The D3D enumerator is `D3DFMT_UNKNOWN`, so it does not collide.

The rename must reach every use. In this file that means both loops, the fallback in `describe`, and both sizeof terms and the returned array in `rows`. The element count has to stay the same so callers of `rows` see the same number of rows. Class constants such as `s_maxTextureCount`, `s_size` and `s_wholeFile` are declared elsewhere, so their declarations and every reference, including tests and the fuzzer, need updating in the same change. Otherwise the build breaks.

No logic changes, so the existing tests are the check. A build confirms no reference was missed. The format table tests should still show that `describe` on an unlisted format returns the UNKNOWN row, and that `rows` returns the full table. The block-offset test already exercises `MAX_TEXTURE_COUNT` and `WTDHeader::SIZE`.